When a file that is not a script is handed over as one, such as a PNG, the error message prints the raw bytes it found straight to the terminal. Control characters, non-ASCII bytes and very long words come through unchanged. The message also gives only the line number, not what was on that line. Script errors should show what was found as readable text: quoted, with anything unprintable escaped, and long text cut short. Each message should also show the offending line next to its number, so the user can see at once what went wrong.

Today `applyLine` builds its refusals by pasting the raw token between plain double quotes: "unknown command", "bad or missing values for" and "unexpected … after …". `applyScript` then adds only "line N: " in front. A binary file given as a script therefore sends its bytes as they are to stderr, including 0x89, NULs and escape sequences. A stray quote or backslash inside the token also makes the quoted form ambiguous.

I want one helper, `quotedForMessage(text, limit)` with a limit of 60 by default, and every message should go through it. It wraps the text in double quotes. It backslash-escapes `"` and `\`, writes tab and CR as \t and \r, and turns any other byte below 0x20 or at 0x7F and above into \x with two lowercase hex digits. After `limit` characters it closes the quote and adds "...". Counting runs over input characters, not output bytes, so text of exactly 60 characters is shown whole and 61 gets the ellipsis. UTF-8 is escaped byte by byte as well, so "café" appears as caf\xc3\xa9. That keeps the output strictly printable ASCII, and I prefer that to guessing at the terminal's encoding. `applyScript` should then prefix "line N (quoted line): " so the context sits next to the reason.

Tests should pin down the escaping table with quotes and backslashes, a PNG header containing \r, \x1a, tab, NUL and 0x7f, the UTF-8 case, and the 60/61 boundary. An end-to-end check through `applyScript` on PNG bytes should expect the exact message: the first line is "\x89PNG\r", and the command is "\x89PNG" because the stream extraction drops the trailing CR. That check should also assert every character lies in 0x20–0x7E. The existing bad-lines test has to expect the new "line 2 (\"…\"): " prefix. The host tool's output for such a file probably needs a look too, so that it carries the same text.